When I open the hardness conversion table after a calculation and type a value it cannot convert (HB 5, below the scale), the table correctly shows its own range message. But once I close it, the calculation's own messages are gone, and Ctrl+M no longer shows the set's warnings such as "Warnung: SH<1". The conversion does not touch the data set, so closing it should leave the calculation's messages and fatal state exactly as they were.

ConvertHardnessDialog runs each pass of the online table through the same global messageList and fatalFlag that the calculation writes to. That is how a range message like "HB:76.0..893.0 !" reaches the table. The side effect is that whatever the last pass leaves behind stays in those globals after FinishOnlineDialog. The next Ctrl+M then reports the converter's leftovers and not the calculation's messages, and an error in a pass could even leave fatalFlag set on a set that computed fine.

The tool never changes the data set, so the simplest fix is to copy messageList and fatalFlag when the dialog opens and put both back once it closes. That restore has to happen after FinishOnlineDialog, so the table still shows its own messages while it is open. I rejected having the passes skip the message list, because the table needs those messages to display the range error. I also rejected re-running the calculation on close, because that does more work than needed and could change what the user saw before. The restore should sit after the loop so it also covers the path where cancelFlag breaks out of the loop. MessageList must be copyable by value; the count field suggests a plain struct, but I will check.

The test is in the main window test file. It runs a calculation with sigHlim[1] set to 150 so there is an SH<1 warning, and opens Ctrl+M once. It then converts HB 5 in the table and opens Ctrl+M again. It should check four things: the table showed the range message, messageList.count is unchanged, fatalFlag is still clear, and both message lists have identical text containing the warning.